The evolve test is flaky. Right after the status first reports "evaluations, distance", it expects the evaluation count to be digit-grouped as the locale does it. The count may still be under a thousand at that moment. The test should wait for a grouped count instead of assuming one is already there.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until Status() contains "evaluations, distance". It then checks that the progress bar is below 100 and makes a single QVERIFY2 against the grouped regex. That regex requires at least one comma group in the evaluation count, so the count has to be a thousand or more. The old comment assumed that the first progress report, which comes after at least 0.1 s, would already be past a thousand. That depends on how fast the machine is. On a slow run the first report can show fewer evaluations and the check fails, even though grouping would be correct once the count is large enough.

So I am turning the check into QTRY_VERIFY2_WITH_TIMEOUT, with the same patience + 1000 budget as the wait before it. I am also rewording the comment to say the grouping shows once the count passes a thousand. I am not loosening the regex. The point of the test is to pin down locale grouping, so the count has to be big enough to have a separator. The rate part of the regex still allows a rate with no comma. The evolution has to keep running long enough to pass a thousand evaluations before the timeout, and the stopping part that follows still expects it to be running.